The text workspace's spelling and grammar checks exist now, but the text page still behaves as if they didn't. Their hooks stay empty and the text service client is never set, so checking and remote translation don't work on Windows. They need connecting at start-up, and the header comments need to say where these hooks come from now.

This header declares textService as an inline TranslateFn. Its comment says it is set at start-up once the service exists. TextSurface's comment says every member must be set except the check hooks, which stay empty until the spelling and grammar checks exist. Those checks now exist in the check modules. The Windows text window setup can therefore assign invalidateCheck and startCheck on the surface, set textService to a lambda forwarding to translateText from text/docservice.h, and register a CheckPage. The page painter can call drawCheckToolbar directly, so the drawCheckToolbarHook function object is no longer needed. The work hooks also gain stopCheck.

In this file, only the comments change. textService is described as translateText on Windows, with tests setting their own. The check hooks are described as ones tests may leave empty. That last point matters, because workspace code probably still has to tolerate empty invalidateCheck and startCheck, and that needs a look. Tests should still be able to run with textService injected and the check hooks unset.